The logic machine class and the date header still carry old-style names: a "C" prefix on the class (CLogicMachine) and a "c" prefix on the header (values/cdate.h). The rest of the codebase has moved to plain names, so these stand out and are inconsistent. I want the class called LogicMachine and the header included as values/date.h everywhere it is used, including the logic tests. Nothing about how the machine behaves should change.

The logic tests still include "values/cdate.h" and refer to CLogicMachine::ResultKind::RetVal, ResultKind::Return and CLogicMachine::kStepBudget. The interpreter reads kTextLimit, kStackLimit and kSyncLimit through that same class name. The interview flow resets resultKind to ResultKind::None through it, and several tests build the machine by that name, with std::make_unique or as a local. The interview flow also still calls CBookmark::MakeKey, which becomes InterviewBookmarks::MakeKey in the same sweep. The work is a pure rename, so the only real risk is a leftover reference that stops the build. A forwarding alias for the old name is possible, but it would keep the old prefix alive, and I would rather fix every user at once.

In this test file the header include, the two ResultKind comparisons in PageAndResults, and the line that restores stepBudget to kStepBudget in HostileProgramsEndInsteadOfHanging all move to the new names. The assertions and the budget values stay exactly as they are. The class definition, its constructor and Run, and the Interpreter's reference member and constructor parameter all need the new name too. I still need to confirm the date header file itself is renamed and that nothing else includes the old path. No new test is needed: the existing logic, incremental-composition and interview-flow-failure tests should pass unchanged, and that is enough to show the behaviour is untouched.